On a large city the screens' lookups are slow: the stops of a line in order, the lines through a stop by name, and a line direction's row. The database needs indexes for these. A city refresh must stay fast despite them, and a refresh that fails partway must leave the old tables, version and indexes exactly as they were.

Today the tables are created in one transaction in createTables, and there is nothing but SQLite's own key indexes. A test in the schema checks holds that rule. The screens' queries on ZD_XX and line_info therefore scan whole tables. I will keep a single list of index creation texts beside the table layouts. createTables runs it after the tables, and the schema test then expects exactly those three indexes in order. In storeStopTable, keeping the two ZD_XX indexes current row by row during the bulk insert would cost more than building them once. So I drop them with IF EXISTS after the deletes, insert the stops, and run the index texts again. That probably needs IF NOT EXISTS in the texts, because the line_info index is never dropped.

All of this sits inside storeStopTable's transaction. A failure after the drop must therefore also roll back the DROP INDEX. The test pins this down. A trigger aborts every insert into line_info with "disk full", and the failure comes after the ZD_XX indexes are rebuilt. Afterwards updateCityServer returns false and logs the failure once. ZD_XX still has 11 rows and line_info 5, the local version stays 7, and ZD_XX has its 2 indexes back.